When the disk refuses a download, the downloader still treats it like a network hiccup. This covers a full disk, a quota, or a read-only or failing disk. It retries the file on the same server and then on every other server, fetching it again and again. None of those attempts can succeed. A failed write or close of the local file should end that file's download at once with the write error, for every file in the queue, with no further requests.

Today WriteFileCallback returns 0 when task->file.Write fails, which makes curl end the attempt with error 23. In OnTransferDone a failed Close only turns the outcome into CURLE_WRITE_ERROR if the transfer itself came back OK. Either way the task reaches Fail. Fail finishes the task only once urlIndex has run past activeUrls. Otherwise it queues the task again, so a refused file gets all its attempts on every base URL. The existing WriteFailure case, pointed at /dev/full, even expects 3 requests to A.

I want to record the cause on the task, not infer it from the curl code. A 23 can be read after the fact, but the close failure never produces a curl code of its own. I will add a fileRefused flag to DownloadTask. The write callback sets it on a short write, and OnTransferDone sets it when the close fails. When the flag is set, the outcome is forced to CURLE_WRITE_ERROR even if the stall watch or curl reported something else, because the file's fault decides the retry. Fail then finishes the task when fileRefused is set, whatever urlIndex is.

For tests, OutputFile::Write and Close get a "write-file" failure point. The WriteFailure case, now with servers A and B, must expect "23,200" after a single request to A and none to B. A CloseFailure case with an empty file exercises the close path alone. A further test runs three files with two transfers active on a full disk. It checks that each file, including the one queued behind, ends with 23,200 and that nothing is fetched again.